Import currently refuses text that the Mazovia code page cannot hold, but it does not refuse text that Mazovia can hold and the Windows-1250 export file cannot, such as box-drawing characters or "∞". Such documents should be refused at import. The refusal should name the record, the field, the character with its code point and position, and Windows-1250, so bad data never reaches a file that cannot carry it.

The import test table already checks that bad documents are refused with a message naming the record, the field and the reason. One case covers a character Mazovia cannot hold ("€"). There is no case for the other direction: characters in Mazovia that Windows-1250 lacks, like "╬" or "∞". Probably these pass validation today and only fail, or get mangled, when the export file is written. I want the import check to test against Windows-1250 as well, so a document is refused up front. A later writer failure or a silent substitution would not do that.

The tests should pin the message precisely. For "Sklep ╬ Róża" it should name contractors[0] (id 3) and "name", and quote "╬" with U+256C at position 7. Counting code points, that is where "╬" sits; counting bytes gives the same position, because every character before it is ASCII. It should also mention Windows-1250. A second case should use a paymentForms text containing "∞", so a different record kind is exercised and U+221E appears.